Filtering rows on one field is wasteful for lines that contain quotes. Every field gets split into a list, and a UTF-8 line is converted to ANSI as a whole before its field is tested. The filter should gather only the chosen field and stop once it has it. It should also convert only that field when that is equivalent. Results must stay exactly the same as today's field splitting.

Today `split_fields` does its own quote handling. It first counts quote characters, treating a byte from 0x80 up as a lead byte that swallows the next byte, so that an odd final quote opens no span. It then walks the line. Every `"` byte ends the current run and is dropped, but it toggles the span only at a character start. A comma cuts unless it sits at a character start inside a span. A comma as the last byte ends without starting an empty field. `RowMatcher::matches` relies on this through a full `FieldList`, so it builds every field even though it needs one. I want to move this walk into one shared routine that reports runs and field breaks to a caller-supplied sink. The sink's field-break call returns whether to keep going, so a matcher can stop right after its field.

`split_fields` becomes a thin sink that always continues, and its behaviour must not move. A test should pin odd quote counts, commas inside spans, a quote or comma as a trail byte, and a trailing comma. On the matcher side, the header swaps `field_list.h` for `line_reader.h` and drops `fields_`. UTF-8 lines containing U+20AC or U+F8F5 still need whole-line conversion, because their character starts differ after conversion. Tests should cover those lines and lines with fewer fields than the one chosen.